Saving a picture from a worker thread is not handled well. When the chosen writer cannot store the picture's colour depth as it is, saving normally asks the user through a message box. A box must never appear off the GUI thread, so a background save should take the cautious answer instead: refuse with the usual "The graphic cannot be saved" error and write nothing. Separately, saving into a folder that does not exist should fail cleanly with a "Cannot create file" error and leave no files behind.

When a writer's supported resolutions do not match the picture, the save path asks the user through the message box handler before it reduces colours. The tests replace that handler with a recording one. When the handler is empty, the real box is probably used, and it is probably shown on whatever thread is saving. From a worker thread that is wrong. Qt widgets belong to the GUI thread, and the call could crash or block with no one able to answer.

The fix belongs where the question is asked. Before it shows anything, the code checks whether it runs on the GUI thread. If it does not, it takes the refusing answer and raises EPGCannotWriteColorRes, as if the user had declined. I would rather refuse than quietly pick a lossy conversion, because the worker cannot know whether the caller accepts the loss. Hopping to the GUI thread to ask is also ruled out: it could deadlock if the GUI thread is waiting on the worker. I still need to check that any other place that prompts during saving gets the same guard.

The new test registers a recording writer for "tpbm" that accepts one colour depth, fills a picture that needs a different one, and restores the real box through SetMessageBoxHandler({}). It then calls SaveToFileStream on a std::thread, joins, puts the test handler back, and checks that the error text starts as expected and that the buffer is still empty. I also want a check that saving to "missing/a.bmp" raises EFCreateError starting with "Cannot create file". That error should come before anything is written, and the directory listing should stay empty.